Decoding a package or a profile report can allocate far more memory than the message itself takes up. The readers copy every list into records in memory, and they reserve space for the full element count first. A small, crafted or corrupted message can therefore make the decoder reserve an outsized amount before any check fails. The memory a decode may take should stay in proportion to the size of the message. A message that would go beyond that should be refused with an ordinary decode error rather than exhausting memory. Valid packages and reports must still decode as before.

Today `read_list` takes a Cap'n Proto list and a `convert` callback. It calls `records.reserve(list.size())` and then converts each element. `read_text`, `read_u32_list` and the segment reader copy bytes or numbers out with no limit of their own. The only bound is the reader options' traversal limit, a multiple of the message words. That limit counts the words the reader walks. It does not count what the records cost once they are built: a `TileImage`, a `Binding` or a `CycleSample` is a C++ object with vectors and strings, probably larger than its encoding. Nested lists multiply the effect, because every level reserves up front.

My plan is a per-decode allowance in bytes, built in `decode_message` from `frame.segment_words() * sizeof(capnp::word)`. It is scaled by a factor and has a floor so that tiny messages still decode. Every allocation the decoders make draws from it first. `charge(count, size)` compares `count > left_ / size` rather than multiplying, so a huge declared count cannot overflow. A zero size charges nothing. On failure it raises a kj exception, which `guarded` already turns into a `PackageError` through `capnp_error`, so the refusal takes the usual error path and no new error kind is needed. I prefer this to a fixed cap on list lengths, which would either reject large legitimate packages or bound nothing. It is also better than relying on the traversal limit alone, which does not measure the in-memory form.

`read_list` charges `list.size() * sizeof(Record)` before the reserve, and it passes the budget on to each `convert(element, budget)`. This means every converter must take a `DecodeBudget&`, including ones that allocate nothing, such as `read_region_slice` and `read_host_page`. Those take an unnamed parameter. The return type deduction in `read_list` has to call `convert(list[0], budget)` too. `read_text`, `read_u32_list`, `read_profile_step`, `read_tiles`, `read_bindings`, `read_host_exchange`, `read_host_slices` and `read_profile_tiles` all gain the parameter. The header check, the segment reader (which charges `data.size()` bytes), the profile sample and tile readers and `decode_report` pass it through.

One edge case: `sizeof(Record)` only counts the record's top level. Heap contents such as strings, byte blobs and nested vectors are charged by their own readers, so every copying reader has to charge before it copies. A reader that forgets is a gap, and I will need to check each one. The floor must be generous enough that headers and empty lists never trip it.

Tests should cover three things. A well-formed package and a well-formed profile report should round-trip unchanged. A message that fits within the traversal limit but declares a list whose records exceed the allowance should decode to an error carrying the "more records than its size allows" description, without a large allocation. A count near the top of the 64-bit range should fail cleanly and not wrap around.